The hostile-child tests check too little. In the never-ending-answers test, the huge-body case passes even if the host reads the whole oversized body instead of cutting it off. The summary line also prints how many misbehaving answers were asked for, not how many actually happened. In the never-reading test, the "lost to time-outs" figure is just printed: nothing bounds it, and the arithmetic ignores the numbered messages. I want these failures caught. The host must be shown to cut off huge answers, and only messages on held connections may be lost. The file should also follow the project's line-width and include-order formatting.

HostileChild is a loopback HTTP server that plays the child process. In the HugeBody behaviour it sends a header announcing HugeBodySize bytes, then streams 64 KiB blocks until it has sent that many or stopping() turns true. If sendAll fails partway, it returns early. If every block goes out, it also just returns, and a comment says the host read the lot. So the case where the host swallows the whole body looks exactly like the case where it hung up. The never-ending-answers test waits only for Ended() to reach the expected count and for page requests to keep flowing. That lets a host that buffers everything pass, as long as it is quick enough. The only remaining guard is a memory check further down.

I'll add a counter, mTakenWhole, exposed as TakenWhole(). It goes up only when the send loop finishes without stopping() being true. At teardown the loop exits early because of stopping(), and that must not count as a whole read, so the increment checks stopping() once more after the loop. The test then expects TakenWhole() to be zero after each case. I'm adding it as a separate atomic next to mMisbehaved and mEnded rather than reusing Ended(). Ended() deliberately lumps hang-ups and child-side closes together, and I don't want to change its meaning.

The per-case report currently prints c.Count as the number of answers that misbehaved. That is the requested count, not the observed one. Because the wait is only ">= ended + c.Count", more may have misbehaved. I'll record Misbehaved() before SetBehaviour and print the difference instead. This changes only the report, not what the test asserts.

In the never-reading test, the report computes lost as Reads - reads - refused. The loop over messages already tells numbered requests (refused in their turn, or "order" values) apart from reads and "after" messages, but it doesn't count them. It looks like the page sends two messages per round, so the expected total is probably 2 * Reads. I'll count numbered in both of those branches and compute lost as 2 * Reads - reads - refused - numbered. I need to check in the page script that every round really sends exactly one numbered message and one read, or the factor of two is wrong.

The loss should then be bounded. Only a message on a connection the child held can vanish, because the host gave up waiting on it. That is at most one per held connection. The one still held when the child starts reading again gets delivered, so the bound is strict: lost must be less than Held(). Held() is incremented cumulatively in the hold path, so it counts every held connection over the test, which is what this bound needs. The report wording becomes "messages lost" to match.

Beyond that, many lines run past the formatter's width. The include block has QFile ahead of QEventLoop, against alphabetical order. I'll rewrap those lines and reorder the includes without changing behaviour. The tests should now pin down three things: a huge body never goes out whole, the report shows the actual number of misbehaviours, and messages lost to time-outs stay strictly below the number of held connections.